Kelvara has a topmost (always-on-top) mode, but on some display platforms a window cannot stay above other windows, so the mode silently does nothing. The app should run on a platform that supports keeping a window on top when one is available. When none is, it should tell the user on stderr that topmost mode is unavailable instead of failing without a word.

Right now main sets the shared OpenGL context attribute and then builds QApplication straight away, so Qt uses whatever QPA platform it picks by default. On some platforms a window cannot be kept above others, which probably means Wayland, and topmost mode has no effect there. The platform can only be changed before QApplication exists, so the decision has to go right before that constructor. I'm putting the decision logic in a pure ChoosePlatform in the ui library and giving it an environment lookup lambda built on qEnvironmentVariableIsSet and qgetenv. That way the logic can be tested without touching the real process environment. If it returns a platform, I set QT_QPA_PLATFORM with qputenv.

The result also reports whether topmost is unavailable. I print kNoTopmostMessage only after CheckRemainingArguments, so a bad argument still exits cleanly without the extra notice. An unset variable has to be told apart from an empty one, which is why the lookup returns std::optional. Tests should pin down that an explicit QT_QPA_PLATFORM from the user is respected, which probably means no override. They should cover which session variables lead to which platform, and when topmostUnavailable is set.